The keyboard-focus helpers, the scoreboard refresh, the flow reaction and the main loop all take the game core object. Yet they only drive what the window shows. The game layer should stop owning screen concerns, and this UI code should depend on a UI-level window object instead, with the same behaviour as today.

Right now `SceltaInCorso`, `MuoviFuoco`, `ScegliConFuoco` and `AggiornaFuoco` take a `Game` by forward declaration. They reach through it into `umano`, `tavolo` and `screen` to move and hide the focus outline. That ties the game layer to screen details. I'm introducing a window type, `Finestra`, in `ui/finestra.h` that carries the screen along with the state these helpers read. I'm re-pointing the signatures at it rather than splitting each helper's arguments into separate state and screen pieces. This keeps every call site a simple rename and keeps the forward declaration cheap.

Alongside, the colors header moves under `data/`. In `CarteInFila` and `AggiornaFuoco`, visibility checks read `g.vista.ImgCarta` while rects still come from `g.screen`, and I need to confirm both stay in step. The same rename runs through `ReagisciAlFlusso`, `RefreshScoreboard`, `Deliver`, `MainLoop`, `RunApp` and the test fixtures, which construct `Finestra` with the same clock, random, media and paths arguments. The existing focus and scoreboard tests should pass unchanged.